When a new actor is added to a loaded level, its automatic name is built from the model's name, such as "crate1", even if the level already names that model's actors "Crate1", "Crate2". The new actor ends up with a name that differs from an existing one only in letter case, and the level's naming looks inconsistent. New names should follow the level's own spelling and never clash with an existing name, ignoring case. Other code also needs to find an actor by its position in the level and to know whether a name belonged to an actor that has since been removed.

Today BuildFreeHumanNameByModelSignature clears the actor's name and takes the model's name as the base. It counts n up from 1, builds base plus n (trimming the base so the digits fit), and stops at the first candidate that GetHumanByName does not find. The spelling therefore always comes from the model. The only collision check is GetHumanByName, and the level's "Crate1" probably does not block "crate1". A level edited by hand or by another tool can use different capitals from the model file, and then a generated name almost duplicates an existing one.

I want the generator to copy whatever spelling the level already uses for this model's numbered names. I copy the model name into a local buffer of kHumanNameSize, cut to fit. Then I look at every other actor for a name that is that base, matched case-insensitively, followed by one or more digits and nothing else. "Crate" alone and "Crate1a" do not count. If several spellings exist, I take the one that comes first in the level, and I copy only its first baseLength characters over the base. "First in the level" needs a stable order. List position alone does not give me a number to compare or look up by, so I add a levelOrder to each human. AppendNewHuman sets it from a running counter, and RemoveAllHumans resets the counter when the level is cleared. The comparison is strictly less-than and skips the actor being named, so the earliest other actor wins. A lookup by that order comes with it, GetHumanByLevelOrder, which walks the list after baseHuman.

I also swap the free-name test from GetHumanByName to a scan that uses strcasecmp and skips the actor itself. With that, "CRATE1" blocks "Crate1". This is the real guarantee against near-duplicates, even when no numbered name exists and the base stays the model's spelling. I keep it local rather than changing GetHumanByName, because other callers of that lookup may rely on its current matching.

Separately, other code needs to ask whether a name used to belong to an actor that is gone. DisposeHuman records every non-empty name into a set before the dispose hooks run. The set is capped at 4096 entries so that it cannot grow without limit. RemoveAllHumans clears it together with the order counter, after its disposal loop, so a fresh level starts empty. HumanNameWasUsed answers the question and returns 0 for a null name.

Edge cases: with an empty model name the base is empty, so any purely numeric name counts as numbered and nothing is copied. When the base is near the buffer size, the candidate still trims the base to leave room for the digits, as before. The human_being struct needs the new levelOrder field. I still need to check that ZeroHuman leaves nothing stale before the counter assigns it. The header needs declarations for the new functions, and I need to look at whichever callers will use them.

Tests should pin down several cases. A level with "Crate1" and "Crate2" and model "crate" gives the new actor "Crate3". If "CRATE1" comes before "Crate2" in the level, the base becomes "CRATE" and the result is "CRATE3". An existing name in other capitals blocks a candidate. "Crate" and "Crate1a" are ignored as spellings. Disposing an actor makes its name report as used. RemoveAllHumans clears those names and restarts the order at zero. Lookup by level order finds the right actor and returns null for an unknown order.